Signing in is slow because all of the stack's setup, including loading the module, happens inside the sign-in initialise. The wanted behaviour is for the application to start getting the stack ready while the sign-in timer runs, without blocking, so the later initialise with the same settings finishes quickly. The test fake of the Tavrel API has to accept that early call and record it. The record must let tests check that the prepared settings match the initialise, without changing the call sequences existing tests assert on.

The fake records every API call into one `calls` vector, which tests read through `Calls`, `CallTexts` and `CallsOf`. The header gains `Tavrel_prepare`, and the main frame calls it from `PrepareSignIn`, so the fake must provide it or the tests will not link. If I pushed it into `calls`, every test that asserts an exact sequence, or the first entry of `Tavrel_initialize`'s neighbours, would now see an extra entry. Getting ready changes nothing a sequence test cares about, so I keep it in a separate `preparations` vector, guarded by the same mutex, with a `Preparations()` accessor.

The recorded arguments must match the way `Tavrel_initialize` records them. I use the same `arg` helper for transport, logLevel, logPath, maxLines and userAgent, so a test can compare them directly with the initialise's args after the dispatcher. `Reset` and `ClearCalls` both clear `preparations`, so nothing leaks between tests or survives a mid-test clear. The fake does nothing else: it creates no handle and touches no dispatcher. The test then pins down three things. Creating the frame records exactly one preparation and no initialise yet. After sign-in, the preparation's args equal the initialise's five. The transport recorded for TCP is "2".